When a real mouse click on a schedule-list menu entry opens a window, such as the delete confirmation or the meeting invitation, that window does not act on the user's first click. The button the person clicks in it sometimes does nothing, and they have to click again. Clicks sent straight into a control's handler hide this, so the tests pass while people are left clicking twice. Each window the list's menu opens should respond to the first real click on its buttons. There should also be a test that drives the real mouse so the problem cannot come back.

The schedule list tests press controls through NotifyClick. That calls the control's click notification directly, with no real mouse messages. It never sets up the situation a person creates: a button is pressed, the window takes the mouse capture, and the click handler runs. If that handler opens a modal confirmation or the invitation window while the list or menu window still holds capture, the next button-down goes to the old window. The new window's first click is lost. The input layer probably needs to release the mouse before it fires the click notification, and that fix belongs in the input code. What I can do here is make the schedule list test suite exercise it through real input.

So I want a helper that clicks with the mouse itself. MouseClickOn looks up a control by name in a window's manager and asserts it exists, the same way the existing popup helper does. It takes the centre of the control's GetPos rectangle and calls MouseClick from the WindowInput support header on the window's HWND. That header has to be included. I choose real mouse messages over posting WM_LBUTTONDOWN/UP by hand, because the failure is about capture, and only a faithful press and release sequence reproduces it.

The new test opens the list in English and checks both answers to the delete confirmation, btn_cancel and then btn_ok. A ModalScript waits for ShownConfirm, records its HWND and mouse-clicks the answer. It then requires that the confirmation is gone within 3000 ms, so a lost first click fails the test instead of being retried. The test drives the menu by opening the menu of the kOpen row and mouse-clicking dele_meeting, then pumps until the script is done. After the loop exactly one DeleteMeeting call for meeting number 8612340002 must appear: the log then holds only the ok round, which sends one.

The invitation path works the same way on the kWeekly row's copy_meeting_url entry. The script clicks btn_copy_invite and waits for that button's text to read "Copied", which proves the first click landed. It then mouse-clicks btn_close_invite and waits for the invitation's HWND to stop being a window. Each of these waits has a 3000 ms limit.

Edge cases: the confirmation pointer may be destroyed as it closes, so I keep the HWND and test it with IsWindow rather than touching the object. SimClearCallLog runs at the start of each round, so the final count covers only the last round, btn_ok. The input layer also deserves its own unit test checking that GetCapture is null inside a click handler. The list test then pins the user-visible outcome.